Every section procedure in this file (SPPINT, SPPINT3, SPDPDZFR, SPPMOM, SPDPCONST) calls the shared evaluation by taking the correlation record apart: the holdup name passed by value, the pressure-drop name passed by address. The same unpacking is repeated at five call sites, which makes it easy for one of them to drift, for example by passing the wrong field or dropping the pressure-drop name. I want each procedure to hand over the record its arguments carry, with the same results, the same status reports and the same NaN handling as now.

Today each of the five procedures builds its Stream and then calls evaluate with a Profile constant (kIntegratedSection, kPackedSection, kGradient, kMomentum, kCoefficient), the stream, a.names.holdupCorrelation, &a.names.pressureDropCorrelation, a brace list of procedure inputs and the status. Only the profile, the stream and the inputs differ between sites. The two names always come from the same record and in the same form. The cost is repetition. Each call wraps across several lines, and a reader has to check five times that the holdup name goes by value and the pressure-drop name by pointer.

I'll add, inside this file's anonymous namespace, an overload of evaluate that takes a const CorrelationNames& and forwards to the existing evaluate. It unpacks the record exactly as the call sites do now. The procedure inputs are passed as std::initializer_list<double>, because the call sites use brace lists such as {a.length, a.frictionMultiplier} and {a.sign}. That means including <initializer_list> here rather than relying on it arriving through another header. Each call site then shrinks to the profile, the stream, a.names, the inputs and the status, and two of them fit on one line.

I could change the general evaluate to take the record itself. I'm not doing that, because it lives elsewhere and its pointer parameter for the pressure-drop name probably exists so that some caller can pass no pressure-drop correlation at all. Keeping the forwarding overload local leaves that option open and touches nothing outside this file. A macro or lambda per site would be clumsier than a plain overload.

Overload resolution needs a look. The new function takes a CorrelationNames as its third parameter, and the existing one takes the holdup name type there with a pointer in the fourth. With five arguments against six, the two cannot be confused, provided CorrelationNames doesn't convert implicitly to the holdup name type. Inside the new function, the forwarding call passes six arguments, so it has to resolve to the outer evaluate. I must make sure the unqualified call inside the anonymous namespace still finds that overload by ordinary lookup or by ADL, rather than recursing.

The brace list is forwarded unchanged. The one-element {a.sign} and the two-element lists must keep their current meaning for the underlying evaluate. If that function takes something other than an initializer_list, I'll check that an initializer_list converts to it without copying surprises. The behaviour around the call doesn't change in any procedure. On !e.valid, SPPINT still sets the outputs to kNaN and computes derivatives when the mode asks for them. SPDPDZFR still yields kNaN or barPerMetre(e) * (-a.sign). The other procedures keep their NaN assignments too.

Tests should pin down that every procedure's outputs and status are identical before and after for a valid case and for an unknown correlation name. The unknown-name case still goes through the warning path that names the procedure and the accepted keywords. It also uses the no-slip holdup for an unknown holdup name and computes no frictional or acceleration loss for an unknown pressure-drop name. A build check that there is no ambiguity and no self-recursion in evaluate is the main structural risk worth covering.